The render cache and the frame renderer each carry their own private copies of the same small routines. One takes the bounding box of a region's rectangles. One finishes a layer row onto a cleared image (opacity, then blend mode or "Standard"). One finds the span of differing pixels between two rows. The copies can drift apart, and the two renderers must produce identical bytes for the same finished layer. I want each of these computed in one place, shared by both renderers, with the rendered output and the reported change spans unchanged.

Today the cache file has a local `boundsOf` that walks `region.rects()`, skips empty rectangles and grows a box with min/max. The frame renderer has the same loop inline over `target.dirty.rects()`. The master-finishing logic also exists twice. The cache's `writeOut` lambda scales alpha into `rowBuffer(1, n)` when `master.opacity < 1.0f`, then either runs `standardOntoClearedRow` in place (mode 0) or clears `dst` and calls `blendMaster`. `FrameRenderer::finishOntoCleared` does the same per row with its own buffer choice. On top of that, the "memcmp the row, and if it differs find `firstDifference` and `lastDifferenceEnd`" pattern appears three times inside `rerender`.

For bounds, I am giving `RenderRegion` a `bounds()` member, since the region owns its rectangles and both callers already hold a region. It folds with `boundingBox`, and an empty region yields an empty box. One thing still needs a look. The old loop skipped an empty rectangle that came after a non-empty one, and the new fold hands it to `boundingBox`. That only matters if regions can hold empty rectangles, or if `boundingBox` doesn't ignore an empty argument. The region's rectangles are described as disjoint and probably never empty, but I'll confirm it.

For finishing, a free function `finishOntoClearedRow` sits beside `standardOntoClearedRow` and takes the kernel level, mode, blend kernel, opacity, source, destination and a scratch row. It follows the frame renderer's shape. Mode 0 copies the source into `dst`, scales alpha there and runs the standard kernel in place. Any other mode copies into scratch, scales, clears `dst` and blends. This matches the frame renderer exactly. For the cache, one path costs a bit more: with a non-standard mode at full opacity, the source is now copied into scratch instead of being read directly. The bytes come out the same. I pass `rowBuffer(1, n)` as scratch, and `dst` is `rowBuffer(0, n)` in the narrow case or the output row otherwise, so they don't alias. I still need to check that `blendMaster` converts to `qb::BlendRowRGBA8`, the same way `composite` must in the frame renderer.

The differing-span helper `differingPixels` stays file-local. It returns false after a single memcmp when the rows match, and otherwise fills `[first, last)`. That covers `writeOut`'s narrow check, the held-row update and the kept-branch compare. In the kept-branch compare, the old code set `a1 = a0` for equal rows and otherwise offset both ends from `region.x0`. I keep that, just reordered around the helper's boolean. In `writeOut`, the `!narrow` short-circuit still comes first, so the comparison only runs when changes are tracked.

Apart from these three call sites, the child/recorder spots (`childRect`, the transparency early return, `copy`) and the `drawn` rectangle in the fold switch to `bounds()`. The now-unused `boundsOf` goes away. The header comments in the region and kernels headers document the new members.

Tests should pin down four things. `bounds()` is empty for an empty region and is the exact box for several disjoint rectangles. `finishOntoClearedRow` gives the same bytes at every kernel level, for mode 0 and a non-standard mode, at opacity 1 and below 1. `differingPixels` reports false for equal rows and the right half-open span for a single differing pixel at either end. Finally, a rerender with a master at reduced opacity and a non-standard mode should produce byte-identical output and the same `outChanges` spans as before.